The soak tool's summary line labels the first per-type game count as "PlayerSettings().Game.Speed" instead of just "Speed". That reads like a leaked code expression and is inconsistent with the "Time" and "Clean" labels beside it. The summary should read cleanly as "Speed, Time, Clean".

At the end of main, the first summary printf reports F.Games, then the three per-type counts F.PerType[0], F.PerType[1] and F.PerType[2]. Its format string labels the first of these "PlayerSettings().Game.Speed", while the other two are labelled plainly "Time" and "Clean". The label is probably the result of an overly broad search-and-replace that turned the word "Speed" into the settings accessor expression inside a string literal. The fix is to restore the plain word "Speed" in the format string.

Only the text changes. The number and order of the %d specifiers stay the same, so the arguments still line up with their labels. Other string literals in the project may have been hit by the same rewrite, so I want to grep for "PlayerSettings().Game.Speed" inside quotes. A test that checks the summary line, if one exists, should expect "(N Speed, N Time, N Clean)".